Replaying a line trace with tessaro-replay currently feeds only the inbound bytes and compares the tool's answers against the recorded outbound side. Traces that also record test lines, with their test packets, are not driven or checked. A run that could not compare everything still looks like a pass. The replay should drive a fresh Tessaro from the trace's inbound bytes and test lines and compare every write, including each test packet. A run that compared nothing, or only part of the trace, should report that distinctly instead of appearing clean.

The usage text in kUsage says --trace replays only the inbound side of a trace and reports differences against the recorded outbound side. Exit status 3 means the answers differ and 0 means the replay finished. So a trace with no port open, a trace recorded from the simulator, or a download replayed without a usable --image all end with 0. That overstates what was checked. Test lines are also ignored, even though --running exists to simulate an active test. With a trace that carries its own test lines, --running is redundant and could conflict with them, so I document it as applying only to traces without "test" lines. I keep it rather than dropping it, because traces without test lines still need it.

Keeping everything under status 3 is not right, because "differs" and "could not compare" call for different actions from the user. So I add exit status 4 for an incomplete comparison and narrow 0 under --trace to "writes compared, none differ". The replay logic elsewhere probably needs to track whether an open was seen and whether a download had a matching image, and return 4 in those cases. Tests should check 0, 3 and 4 on small traces, including a download without --image and a simulator trace, and check that test-packet writes are compared.